Appending a raster object to a layer opens the layer's index file inline and decodes its final entry to learn where the new record goes. This read is tangled into one append routine. Other append paths would have to copy it. The wanted outcome is one shared layer-writing step that yields the entry count and the last entry, so every append works from the same logic.

Today AppendRasterObject opens the .shx through mapdata::BinaryFile and takes the entry count from shp::indexEntryCount of the file size. When the count is above zero, it reads the IndexEntrySize bytes at FileHeaderSize plus (entries − 1) entry widths and decodes them as the previous entry. It then closes the file and casts the count to int32 for appendRecord. I am moving this into layerwrite next to readLayerHeader as lastIndexEntry(shxPath, count, last). It returns false if the file won't open or the read fails, and it resets count and last first so a failure leaves nothing stale.

An index with no entries should still succeed, giving count 0 and a default IndexEntry. The new function goes in the layerwrite header with a comment on that contract. The raster append then just calls readLayerHeader and lastIndexEntry. Tests should cover an empty index, a short read, and an append after several existing records.